The check command should report which schema version a database file has, and whether opening it just upgraded it to the current one. A file made by a newer program version should be refused and left completely unchanged.

Today CheckDatabaseFile in this header takes path, repair, problems and busyTimeoutMs and reports only a CheckResult. OpenAndVerify returns nothing, so the version the file had before opening upgraded it is lost. I want OpenAndVerify to return that version. I then pass it out of CheckDatabaseFile through an optional int pointer, defaulting to nullptr. That way the convenience overload and the other callers stay untouched, and I avoid a second, separate version query. The pointer is set to -1 first, so a file that cannot be opened never leaves a stale value. It only gets the version once the open has succeeded.

The check command then prints either "database version N" or "version N, upgraded to M", skipping CannotOpen. The header comment needs updating to say that opening upgrades the file. Tests should pin down three things. The reported version must match an older fixture. A newer file must be refused. CannotOpen must yield -1.